The test hook for notification permission can only fake a plain yes or no, and its refusal always comes without an error. That leaves the onboarding unable to be tested against the case a desktop user usually hits: no notification service answers, so the request fails with an error. The reminder page is meant to show an alert naming the cause and offering a way on. Tests need to fake that refusal-with-error, compare it with the real no-service error, and keep a plain refusal error-free.

Right now the fake authorization answer is a static std::optional<bool> behind a mutex. When it is set, requestAuthorization's global-queue task calls the completion with that bool and std::nullopt. Only the real path, when notificationServiceAnswers() fails, builds the NotificationError "No desktop notification service answers." inline. So a test can fake a refusal but never the no-service refusal. It also has no clean way to produce the exact error value the real code would produce.

I'll turn the stored answer into a small struct holding granted and an optional NotificationError, and copy it into the task under the lock as now. I'll add an optional error parameter to setAuthorizationAnswerForTesting, defaulting to std::nullopt in the header, so existing single-argument callers keep compiling and keep getting an error-free answer. The no-service error moves into a static LocalNotificationCenter::noServiceError(). The real path then uses the same function as tests, and a test can pass exactly what a missing service yields instead of copying the string. I could encode a separate tri-state instead, but carrying the error itself is simpler and covers any error the UI might want to show.

Edge case: passing std::nullopt as the answer must clear the stub entirely, even if an error is given. So I reset the optional rather than storing a struct with a meaningless error. A granted answer with an error is allowed and passed through unchanged. The onboarding tests should fake refusal both with noServiceError() and without an error. They should then check that an alert comes up whose message names the cause and that it has two actions. The alert wording itself lives in the onboarding code, which still needs a look.